The detached game that the window and "tarvex-cli launch" start is tracked in one process-wide record inside the platform layer, reached through free functions. Whoever started a game last, in any services object, overwrites what every caller sees. It also leaves the launch command reading the game's process id and stopping it behind the services' back. Each services object should own the game it started, and the launch code should go through the services for the id and for ending it.

Today startProcess fills a file-level Started record, holding the game's pid and its log writer on POSIX, or their handles on Windows. startedProcessFailure, startedProcessId and endStartedProcess all read that one global. The cause is shared hidden state: two users of the platform layer cannot each watch their own game, and tests cannot stand in for the process id or the stop, because the launch code calls platform::startedProcessId and platform::endStartedProcess directly. I want a small non-copyable class with a pimpl State that keeps the same pid/handle, writer and log file, plus start, failure, id and end. ConsoleServices and QtServices each hold one as a member. A pimpl keeps pid_t and HANDLE out of the shared header.

Letting the object go must leave the game running, since it outlives Tarvex. So the POSIX destructor only drops the pids and kills nothing. On Windows the destructor only closes the handles, which does not end the process. State::close is shared by start (letting an earlier game go), failure and the destructor, so no handle is closed twice. The old code closed handles inline in failure, then reset the record. The launch command in execute switches to services.startedProcessId() and services.endStartedProcess(), which become virtuals on Services. QtServices probably needs the same overrides and member. Tests should pin that the id is -1 before start, that a fake services' id reaches the lock and the state file, and that endStartedProcess is called when another server answers on the port.